The code formatting is inconsistent. Empty loop bodies and empty catch blocks are split over two lines with a lone closing brace, while elsewhere long calls overrun the line limit. The code should match the project's formatter style so formatting checks pass and diffs stay small. Behaviour must not change.

In TApplication::Reset the loop that drains WM_QUIT messages with PeekMessageA has an empty body. That body is written as an opening brace with the closing brace on its own line. HandleException does the same with its two catch (...) blocks that swallow everything. I want empty blocks to sit on one line as {}. That seems to be what the formatter now produces, and running it probably also rewraps long statements in the test file for the setup platform. It would leave this file churning on every run if I didn't settle it now.

I prefer rerunning the formatter over hand-editing. That way every file agrees with the configuration instead of drifting apart again. This is whitespace only: the drain loop still removes every queued quit message before terminated_ is reset to false, and both catch-all handlers still ignore errors. The check I rely on is that the build and the existing tests, including the quit-pumping test, behave exactly as before. A formatter check in CI would keep the style from slipping again.